The ring solvers write several files that the next programs read as one run's output: the wind file, the index file, the solution, the diver file, and sometimes a diagonal file. Today each file is put in place on its own, and the solver deletes the previous solution before it starts. A run that fails or is killed part way can therefore leave old and new files mixed, or no solution at all. It also leaves temporary files lying around. A run should replace the whole set or none of it, and the next run should clean up what a killed run left behind.

Today an OutputFile writes into a temporary beside its target, and commit() syncs it, renames it over the target and syncs the directory. That makes each file atomic on its own, but nothing ties the files of one run together. In ring_main the diver file, indexnorm, solution and the wind file are each committed the moment they are finished. solve_rings goes further and removes the earlier "solution" before solving, so the header comment can promise that old coefficients never sit beside a new indexnorm. The cost is that a failed run destroys the previous good solution. A kill between two commits still leaves a new indexnorm next to an old wind file. remove_stale_temporaries exists, but the OutputFile constructor does not call it, so the temporaries of killed runs probably pile up unless some caller clears them.

I want the run's outputs held back as complete, synced temporaries until the run ends, and then put in place together. Renaming several files cannot be one step, so I will write a journal before any rename. It is a small text file, synced, listing each temporary and its target relative to its own folder. Then the renames happen in name order, and the journal is removed last. Recovery rolls forward: every temporary named in the journal is already whole, so finishing the renames yields the new run's complete set. Rolling back would mean keeping copies of the old files. Staging everything in a directory and swapping it would change the layout the converters expect. Before the journal exists nothing has been renamed, so the earlier set is intact.

This hooks into OutputFile::commit. While an OutputSet that names the path is open, commit hands the finished temporary to the set instead of renaming it. ring_main calls write_wind_file twice on r.output_file, so a second hold for the same name must remove the first temporary. Names are matched by an absolute, lexically normal key, so two spellings of one file agree. A set destroyed without commit() removes what it holds. Names never written are left alone.

Stale-temporary cleanup now runs in every OutputFile constructor, and that raises two problems. First, it must not delete a temporary that another output or a set in this same process still holds, so a process-wide registry of live temporaries is needed, guarded by a mutex. Second, the journals in the directory are completed before anything is removed, because their temporaries are a decided result, not debris. I will also tighten the match to ".tmp" followed by exactly six letters or digits, which is what mkstemp produces, and skip anything that is not a regular file. If a rename fails after the journal is written, the journal stays for complete_output_sets() to finish. A journal whose lines do not follow the form raises FormatError rather than guessing.

Other places have to follow. ring_main builds the set from run_outputs, which adds the diagonal file for sums13, and calls outputs.commit() at the very end. solve_rings drops its removal of the solution, and its header comment needs rewording. Readers that treat solution and indexnorm as a pair, newwind and the test helper read_ring_analysis, should call complete_output_sets first, so a killed solve is finished before they read. Any other reader of these files still needs a look.

Tests should use the after_each hook to stop a commit after k renames. They should then check that complete_output_sets leaves every target new and no journal behind. They should also pin down that an uncommitted set leaves the earlier files byte-identical with no temporaries, that cleanup spares a live temporary of this process while removing a dead one, and that a malformed journal is reported instead of acted on.